When a multi-port cradlectl run is interrupted, all we confirm today is that the parent reaches its workers and prints a combined summary with exit class "interrupted". Nobody checks what the interrupt does to a worker that is partway through changing a gimbal. For a restore that matters: a user who presses Ctrl-C or sends SIGTERM needs every worker to stop between two writes, never in the middle of one. Each port's result should then report the interrupted exit code and list exactly what had already been written, so the user knows each gimbal's state.

The current interrupt test starts two simulators with --silent and runs `info` on both. It polls the parent's /proc children file until two workers exist, sends SIGTERM, and expects exactly three JSON lines with the last one carrying exitClass "interrupted" and two ports. That shows the signal fans out, but the workers are only waiting on gimbals that never answer. Nothing they write can be cut short, so the test says nothing about the case users care about: an interrupt during a restore. Counting children in /proc is also only a proxy for "the workers are busy". It tells me processes exist, not what they are doing.

I want the workers to be mid-write when the signal lands. The simulators already accept faults, so I give both a "0x72:delay=700" fault to answer parameter writes late. I take a backup from one port into good.json first and then restore it to both ports with --json. Instead of polling /proc, I read the parent's progress events and wait until each port has reported the step "writing parameters 0-16". That is a real synchronization point and no timing guess, and the /proc path and the deadline loop can go away. If the output ends before both ports reach that step, the assertion fails right away and the test does not hang.

After SIGTERM, the exit code must still be kExitInterrupted. I stop asserting an exact line count, because the progress events now arrive ahead of the results. I skip anything that has an "event" key or lacks a string "port", and treat what is left as per-port results. There must be exactly two. Each must carry exitCode kExitInterrupted and a "written" list equal to ["parameters 0-16"]. That pins down the behaviour I care about: the write in flight finishes, nothing further is attempted, and the report names it. The combined summary is the last JSON object in the output, so I parse from the final "\n{" and keep the exitClass and two-ports checks. I need <set> for the port set.

This probably needs work outside the test. The worker has to treat an interrupt as "finish the current write, then stop". Its per-port result has to include the interrupted exit code and a "written" list, and progress events have to carry "step" and "port" fields. Those paths still need a look to confirm they emit exactly these strings. A delay of 700 should leave enough time between the writing event and the signal that nothing beyond the first block gets written.